URL records currently keep the host exactly as it appears in the text, so "Example.COM/page" and "example.com/page" produce different URL texts and host fields, and every key built from them treats them as different URLs. Host names are case-insensitive, so they should match. The URL text and host field should carry the host in lower case, including non-ASCII letters in internationalised host names written as UTF-8. The scheme, any user part, the path, the query and the fragment must keep their original case, because those parts can be case-sensitive.

Today FillParsedURL copies its input straight into m_url. It then finds the host: after "://" when that comes before the first path character, and after the last "@" inside that span. The host view is taken from the same unchanged string, so both m_url and m_host keep whatever case the sender typed. The host-finding logic is correct. The problem is that no case folding happens afterwards. Later fields, such as the lengths of the path, query and fragment and the host kind, are all measured on that same string.

My plan is to keep the host-finding step exactly as it is, but run it on the raw input, which I will rename to text. Once I have hostStart and hostEnd, I build a lowered copy in which only the range from hostStart to hostEnd changes. The rest of the function then works on that copy. Lowering the whole URL would be simpler, but it would corrupt case-sensitive paths, queries and user names, so only the host range is folded. Any port also sits in that range, but digits and ":" are unaffected.

ASCII is the common case, and I handle it with AsciiToLower byte by byte, which keeps every length the same. When the host contains bytes of 0x80 or above, I also pass the host through UNICODETOLOWER::UTF8_tolower into a buffer of twice the host length plus a small margin. Unicode lowering can change the byte length, so I shift hostEnd by the difference between the new and old string sizes. That keeps the host view and the offsets computed after it consistent. If the bytes do not decode as valid UTF-8, the call does not return kOk, and I keep the ASCII-only lowering rather than mangling the text. hostStart never moves, because everything before it is untouched.

The mirror function's comment in the other module already describes the lower-case host, so both sides agree. Tests should pin down the following cases. A mixed-case ASCII host is lowered while the scheme, user, path and query keep their case. A non-ASCII UTF-8 host is lowered, and the path and query offsets still line up after any length change. Invalid UTF-8 in the host is still ASCII-lowered and otherwise left alone. A host with a port works, and so does a URL with no scheme.